Point losses in the mission log are written as a separate "Lost Points!" line showing a positive amount. Log them instead as an ordinary "Inc Points!" line with a negative amount, so every points line reads and sums the same way. A loss held at the lowest 32-bit value should then show exactly the value that was held.

Right now AwardEvent writes gains as "Inc Points!" and losses as "Lost Points!", with the amount shown as Held(-int64_t{points}). That split forces every reader of the log to know two line kinds. It also has a flaw at the edge. When a loss is held at INT32_MIN, negating it and holding it again gives 2147483647. The log then shows one point less than the points actually taken. If I print the signed value under the single "Inc Points!" line, the log matches the stored amount, including -2147483648. That removes the need to negate and hold at all, so I use one `points != 0` branch rather than fixing the negation.

The harness's Ledger and ExpectPaidAsLogged subtract "Lost Points!" amounts, so that handling goes. The "Inc Points!" sum then has to take the sign. I should check that NumberAfter reads a leading minus. The tests that expect "Lost Points!" text need to expect negative "Inc Points!" lines instead. That covers the negative-award cases, the burning car and building scenarios, a gain taken back (-30), and the held loss (-2147483648).